The error log code keeps three strings in a separate block at the top of the file: the "err.txt" name, the suffix for the earlier log kept aside during a run, and the Korean tail of the header line. Each is used only once, so readers must jump away to see the value. The values should sit where they are used. The log's file name, aside path and header text must stay exactly as they are.

Each of the three constants has a single use. The `ErrorLog` constructor builds `m_path` from the program folder, `platform::separator()` and `kFileName`, then appends `kAsideSuffix` to that path for `m_asidePath`. `headerLine` appends `kHeaderTail` after the formatted time and long date. The names add indirection and protect no shared value, so I will put each `QStringLiteral` at its point of use and drop the anonymous namespace. I considered keeping named constants, but nothing else in this file refers to them. The error log writer's line-end constants get the same treatment.

The risk is a changed value. "err.txt", ".before-run" and " <편집오류 로그파일>" must stay byte-for-byte the same. That includes the leading space of the header tail and the Korean text, since existing logs and tools probably look for it. Dropping the constants also drops the comment about the aside log, which I accept because the member name `m_asidePath` still carries the meaning.

A test should pin down three things. The log path is the folder, the separator and "err.txt". The aside path is that path plus ".before-run". `headerLine` ends with the exact Korean tail.